In the rules editor, the "Add Examples" button and the website-list import do nothing in the running program. The program's hub reports them as unavailable, so the examples button stays hidden and import is disabled. Both should work in the program, using the app's real file operations.

The program's editor hub, AppControllerEditorHub, returns an UnavailableImports member from imports() under the comment "The import flows are not in the program yet." So the detail controller hides the examples button whenever imports().available() is false, and the add controller disables the import-websites button. I want the hub to hand out a fresh FileDataHandler for each file operation instead of one shared imports object. The interface then says per-operation handlers, and callers treat a null handler as "no file operations". In the program I build one with HubFileDataHandler::make, passing m_hub.shared_from_this() and a QtLayoutDirection so examples follow the layout direction. The separate EditorImports layer goes away. The test hub needs a settable factory that returns nullptr when none is given.

The availability checks go too. The examples button shows from the presentation alone, and each action quietly does nothing if no handler comes back. The website path should become a std::filesystem::path built from UTF-16 so non-ASCII paths survive. Tests should cover two things. First, addExamples asks the hub for a handler and calls addExamplesToProfile with the selected profile. Second, a null factory leaves both actions as harmless no-ops.